In a raster job, a flood of form feeds collapses into blank pages that the reader reports on one line. That stops working as soon as anything sits between the feeds: CR FF repeated, or feeds with zeros or line feeds between them. Each feed then becomes its own record and its own page, with its own page report, so a large stream costs memory and output in proportion to its size. Form feeds separated only by fill should count as blank pages reported on one line, and such a flood should cost about one record.

Today the stream reader joins a plain-mode FF only with an identical FF directly before it, so the page's blank count comes from `repeat - 1`. Any fill record between two feeds breaks the run. PageSpans then produces one span per feed, and RasterPages calls RasterPageReport for each span. Each call decodes a page and emits a page report, and each builds its PageFacts with PageFactsOf(items, span) from scratch. The blank-page line in RasterPages is never reached for these feeds because `span.blanks` stays zero.

The fix belongs in the record builder. A page end that follows page ends with only fill between them should fold into the earlier FF record, and that record should keep its bytes as params, the same way fill does. PageSpans then needs the number of feeds inside the record: the repeat count when params is empty, and otherwise a count of 0x0C bytes in params. ItemNames and ForEachFill must also name FF inside those params so the command counts still come out right. Since the folded pages now hold fill as well, the one-line message in RasterPages should read "nothing but form feeds and fill" instead of "nothing but their form feeds".

In this file I also want page facts computed by walking forward through the items, one span after another, handing each result to RasterPageReport. The current approach recomputes them per span from the item list. A walk probably avoids rescanning when there are many pages, but I still need to check what PageFactsOf actually scans. The flood test should gain a "raster: CR FF" case. It should read with the same status and command count as the job without the flood, stay within the existing peak budget, and report the blank pages on one line.